When a kiosk print job fails because the print service cannot be reached, the error the user sees does not reliably reach the system journal with its category and fields. Print failures should be journalled like other shown errors, so operators can diagnose printer problems without personal data.

The SystemJournal test walks a table of cases. Each case triggers an error through a DemoTerminal and then checks that the journal entry carries the expected category, field and message fragment, and that certain personal strings never appear. Mail failures are covered already, but printing is not. So a failed Printing::PrintPdf, which happens when the CUPS server is unreachable, probably either bypasses the journal or logs it without a proper category. I want print errors to go through the same reporting path as the other cases. They should land under "impresion", carry a "destino" field, and show a message mentioning "servicio de impresi". The fragment is cut there so the check does not depend on how the accent is encoded.

To make the failure happen on purpose, I point Cups::UseServer at a socket path inside the terminal's directory that does not exist. Then I print a minimal PDF with a null parent using the "ReciboPortalCarta" printer name at letter size. Afterwards I reset the server to an empty QString so later cases are not affected. A print job holds no personal data, so the forbidden list stays empty. The printing code itself still needs checking so that its failure branch reports through the error system with those fields.